When a frame is delivered straight into the application's callback buffer, the demosaic writes the picture there and each enabled adjustment (hue, saturation, gamma, contrast, sharpness, brightness) then rewrites it in place. An application reading its buffer meanwhile can see a half-adjusted picture. The buffer should only ever hold a finished frame.

Today `finish_frame_locked` views the callback buffer as `delivered_view_` whenever `deliverable_in_place_locked` allows it. It then runs the whole pipeline into that view. `process()` demosaics into the output and then applies each adjustment with `in_place` passes over `*out`. So the application's buffer goes through several intermediate states. Dropping in-place delivery entirely would cost the copy for the common case where nothing is adjusted. Instead, I add a static `FramePipeline::writes_output_once(settings, mode)`. It is true only for a colour mode whose hue, saturation, contrast, sharpness and brightness are 0 and whose gamma is `kNeutralGamma`, since then the demosaic is the only writer. White balance (`kAutoColorGain`) stays allowed because the demosaic applies it. I also comment in `process()` that each step there must be checked in this predicate, so a new step is not missed.

The host interface changes so that `process_frame` takes an optional `in_place` buffer and returns whether it used it. The engine falls back to the output image and the normal copy otherwise, and snap shots pass `nullptr`. The camera test should cover three cases: an adjusted frame going through the output image, a white-balance-only frame, and a neutral frame. Each neutral setting must be set explicitly, because the camera keeps values from the previous case.